The code that works out how a player's turn changed the discard pile is hard to read and hard to check. It collects candidate readings (nothing taken, top card taken, whole pile taken) in a small fixed array with a running count. Whether the whole-pile reading applies depends on what kind the last stored entry was, which hides the actual rule. I want this part rewritten so that the rule for each reading is plain to see and can be reviewed. The referee's verdicts and messages must stay exactly the same for every turn.

Today JudgeTurn fills a three-slot array of Reading with a counter. Nothing taken goes in when the new pile starts with the whole old pile, and DiscardPileBelow is set from that same test. Top card taken goes in when the old pile had at least two cards, the stock was empty before the turn, and the new pile starts with all but the old top card. Whole pile taken goes in only when the old pile was non-empty, the new pile has at most one card, and either nothing has been stored yet or the last stored entry is a TopCard reading. That last condition is the problem. It reads as an array test, but it encodes a rule about the other readings.

If I work through the cases, the rule is simple. The whole pile is a candidate when top card taken holds, or when nothing taken does not hold. So I can name three booleans, nothingTaken, topCardTaken and wholePileTaken, and state the rule once with a short comment. The "no take and discard explain" break then fires when all three are false, which matches the old empty-count check.

The judging loop has a rule that is easy to get wrong. Each reading restores minimum_ and initialBlockInForce_ before it is judged. The first result is always kept. A later one replaces it only if it has strictly fewer breaks. Judging stops once a result has no breaks. I will express this as a lambda called in the fixed order None, TopCard, Whole. A judged flag stands in for the old i == 0 check, and the early return stands in for the break. Keeping the order fixed matters, because ties go to the earlier reading. I could instead keep the array and only rewrite the condition, but then a reader still has to keep the array slots in their head. Calling the lambda directly with kind, taken and discards builds the Reading only where it is used, and the array and counter go away.

The subspans are unchanged: now.subspan(before.size()), before.last(1) with now.subspan(before.size() - 1), and before with now. Nothing outside this function should need to change, since JudgeReading still gets the same Reading. Tests should pin down three things. First, the case where top card taken and whole pile taken both hold, with a one-card new pile, so that both of those readings are tried. Second, that a clean earlier reading stops later ones from running. Third, that an equal break count keeps the earlier reading's messages. The unexplained-pile message should also stay exactly the same.